When a cached engine backed by Redis is cleared, a lookup that happens while the clear is running can still compute an answer from entries that have not yet been removed. It then shares that answer in Redis, and after the clear it comes back even though the engine no longer holds the entry. This already cannot happen to results shared before the clear. Results shared during the clear should end the same way. Otherwise a cleared engine, or a peer reading the shared results, keeps serving stale answers for prefixes that are gone.

Today CachedEngine::clear calls note_write_through(false) once when a backend is present, and only then calls inner_->clear(), log_.record(nullptr) and results_.drop_all(). That first note ends everything shared before the clear. It also stops a miss during the clear from fetching those old results. The gap is the window while inner_->clear() runs. A concurrent lookup can miss, compute its answer from the inner entries that are still there, and publish it to Redis under the generation the first note just bumped. Nothing ends that generation afterwards, so a later lookup reads the record back from Redis. In the test this would show up as a lookup of an address under a cleared prefix still answering "x".

The simplest fix is to call note_write_through(false) a second time, right after inner_->clear(). This ends whatever was shared under the interim generation. I keep the first call so that misses during the clear still cannot pull in pre-clear results. I considered moving the single note to after the clear instead, but that reopens the pre-clear window. Holding a lock across the whole clear would serialise lookups against it, which is heavier than needed. The comment in clear() should explain why the note is made twice. The hash of entries is a separate matter and stays as it is.

To test this I need a way to run a lookup in the middle of a clear. FailingEngine already has an after_lookup hook, so I add a matching before_clear hook. clear() fires it once, swapping it out with std::exchange so that a re-entrant or later clear does not run it again, and then forwards to the inner engine.

In ClearEndsTheResultsSharedBeforeIt I wrap the trie in FailingEngine. I set before_clear to look up 10.2.2.2 and expect "x", since that answer is computed and shared while the entries still exist. After the clear, a lookup of 10.2.2.2 must miss, alongside the existing check on 10.1.1.1. The HEXISTS check on the entries hash for 10.0.0.0/8 stays as it is.